When the recording view shows a set of segments that has gaps between them, nothing in the picture marks where a gap falls. Readers take the data as one continuous stretch. The view should mark each point where the set starts again after a gap, so discontinuities cannot be mistaken for continuous signal.

Today CRecordingView draws the overview, the time ticks, the picked moment's band and the colour bar. It has no idea that a recording is really a set of segments with gaps between them. The header holds the moment's time and length but nothing for gaps, so I need somewhere to keep the gap positions. I'll add a vector of seconds into the recording, with a setter that takes it by value, moves it in and calls update(), plus a const getter for tests. The dialog can then pass the gap times once it has opened a segment set. Storing plain times instead of sample indices keeps the view consistent with its time axis, and RowOf already maps a time to a row.

When painting, each gap gets a dashed line across the picture, with a "gap" label. A gap outside the visible span has to be skipped, and the drawing should be clipped to the picture rect. A test should check that the getter returns exactly the vector that was set.